The audio layer can only play wave files loaded whole into memory, so there is no way to stream long music or to play Ogg Vorbis files. Streaming playback of both wave and Ogg Vorbis files is wanted, polled from the game loop, along with doppler and per-source volume control. The tests need to be able to exercise all of it.

Today the test support header offers helpers to build wave data: Chunk, FmtBody and Riff assemble a RIFF file, and Samples reads back 16-bit samples. There is nothing that produces an Ogg Vorbis file. The streaming sound being introduced has an Ogg path, which refuses files that are not Ogg Vorbis, so its tests need real Ogg input. Checking binary fixtures into the repository would hide what the samples are meant to be. So I am declaring an EncodeOgg(channels, rate, frames, wave) helper that encodes a generated signal. The wave callback returns sample c of frame i, which is why the header now includes functional.

Vorbis is lossy, so a test cannot expect the decoded samples to match exactly. Tests should compare within a tolerance, or compare frame counts and the stream's end, rather than exact bytes. The tests should pin down a few things. A non-looping stream stops only after the last data it delivered has played. Looping restarts from the reader's rewind. Reset zeroes the counters. Non-Ogg input gives InvalidArg. The helper's definition lives in the matching source file, and it probably needs the Vorbis encoder linked into the test build. That still needs a check.